When the game server pushes a data table larger than the game loads, the HTTP thread logs an error and empties its content. The entry then looks like one with no content, so the main thread drops it and later pushes of that version are not recognised. The main thread should refuse that table version itself, with one line saying its size and the limit, so it is treated like any other refused version.

Today refuseOversizedTables, running on the HTTP client's thread, replaces an oversized "content" with an empty string and logs the error there. In handleDataFiles the take lambda skips any entry with empty content, so the main thread never learns that the version was refused. TableLoader never records it. I want to keep the empty text, so the bytes still never reach the disk or the main thread, and mark the entry with its size under a new key, kOversizedKey. The answer's own fields are gone by then, so the size has to travel on the entry. take lets such entries through, and the version loop calls loader.refuse with the size and XMLInfo::maxTableBytes, then skips writing.

The "together" case is different: those tables stay plain empty entries, because they may come again one at a time. writeTable gets the same size check and reports the reason through `refused` rather than logging it. A test should pin down three things: an oversized entry ends up in isRefused with its version, a resend of that version is skipped, and an entry emptied by the together bound is not refused.